Word 6 and Word 95 .doc files cannot be read today: they are rejected with "it is in a Word format older than 97, which cannot be read". Many archives still hold such files, so their text should be extracted like any Word 97 document's. Both kinds should work: files saved whole and files saved with fast save. Text in non-Western code pages such as Cyrillic, Greek or Far East must come out as correct Unicode, not as cp1252 mojibake. Word 97 and later files must behave exactly as they do now.

Right now `word_binary_text` reads the FIB and opens the table stream named by `table_in_1table`. It throws "its piece table is missing" when that stream is absent. It then reads the CLX and the character runs from that table stream and collects pieces per story with `read_word_piece_table`. Each piece goes to a `WordTextBuilder`: 8-bit chunks through `add_compressed`, which means cp1252, and 16-bit chunks through `add_utf16`. None of this fits Word 6 and 95. Those files have no 0Table or 1Table, because their tables sit in the WordDocument stream itself. Their piece descriptors hold plain byte offsets with no compressed flag, and every piece is 8-bit. A file saved non-complex has no piece table at all: the text lies in one stretch starting at `first_text_byte`. Its 8-bit text is also in whatever code page the document used, not always cp1252.

The FIB reader now recognises Word 6 and fills in `word6`, `language`, `mac_character_set`, `first_text_byte` and the font table pair. It sets the piece table pair only when the complex flag is on, so a zero `piece_table_size` reliably means the file was saved whole. In this file I pick the table stream by format. Word 6 uses `word` itself, and only Word 97 still looks up 0Table/1Table and throws when it is missing. Everything after that works on a `const CompoundStream&`, so the CLX and run reads do not care which format they are in. Pieces come from `contiguous_word_pieces` when the file is Word 6 with no piece table, and otherwise from `read_word_piece_table` with the `word6` flag. `UnshownText` also gets `information.word6`, probably because the older character properties are laid out differently. That constructor still needs a look.

For the code page, I could thread a decoder and a scratch buffer through `add_piece` next to the builder and chunk it already takes. That would stretch an already long parameter list. I would rather bundle the builder, an optional `CodePageDecoder`, the byte chunk and a UTF-16 unit buffer into one sink. With no decoder, 8-bit text still goes through `add_compressed` exactly as before. So Word 97 output and the cp1252 fast path stay as they are, and only a Word 6 document with a non-cp1252 code page decodes into units and goes through `add_units`. The 16-bit path is untouched.

`word6_code_page` chooses the code page from the language id, the Mac character-set flag and the font table. If it returns empty, which means cp1252, there is no decoder. The font table is only a hint, so a damaged one should not fail the whole document. I check that its offset and size fit inside the stream before reading it. If they don't, I pass an empty string, so the message given to `read_stream_range` there is never used.

There are some edge cases. In a non-complex file the CLX read uses offset and size zero. That should come back empty without throwing, but I want to confirm `read_stream_range` accepts it. Empty stories produce no pieces in either path. `contiguous_word_pieces` checks each story against the stream size, just as the piece-table path does.

Tests should cover these cases:
- a Word 6 file saved whole and one saved with fast save, both giving the expected text;
- a Cyrillic or Greek Word 95 file decoding to the right Unicode;
- a font table that points outside the stream, which should still yield text, probably in cp1252 or the language's code page;
- a Word 97 file without its table stream, which should still give "its piece table is missing";
- unchanged Word 97 output.